Requesters on the gateway link find out about their answers in a roundabout way. They register a handler per request tag, poll a request's state by its serial, and reach into a shared "last request tag". A requester cannot simply wait on its own request and learn how it ended: answered, timed out, or lost when the connection closes. Each request should hand back something that tells its sender exactly that, and the gateway link wrapper has to expose the same interface.

Today MainGatewayLink forwards the five Send calls to ModbusLink, and each returns a uint64_t serial. It also forwards setAnswerHandler, requestState and lastRequestTag, where lastRequestTag hands out a reference to ModbusLink's public LastRequestTag field. Answers are routed by tag to whatever handler was registered. A requester then has to correlate its serial with the state table on its own, and nothing tells it when the connection drops mid-request. ModbusLink now returns a Reply from each Send. The reply is ended by the matching answer, by the timeout, or by loss of the connection (close, drop, or a new open). A send while not open gives back a reply that is already lost, with serial 0. So the wrapper's Send overrides must return Reply and just pass it through.

The handler, state and tag accessors should go from the wrapper. The GatewayLink interface and the test fake are dropping them as well, so keeping them here would leave override declarations with nothing to override. isConnected and statusText stay delegated to the closures as before. Every caller of the old accessors still needs a look and has to move to the returned reply. Tests should pin down that the wrapper returns the link's reply itself, and that a send while disconnected yields a reply that is already lost.